The tile covering for a lon/lat box has rough edges. A box exactly one world wide that does not start at −180°, such as −100° to 260°, should cover every column at its zoom. The whole world at zoom 6 should be accepted as exactly the most tiles allowed. When a request goes over that limit, the problem text should say how many tiles it would take, so users can see how far over they are.

Today the covering tests check an over-large request with a row named "the world at zoom 6, too many". It actually asks for zoom 7 and only looks for "4096" in the problem text, which is probably the limit itself and not the size of the request. That leaves two things unpinned. One is whether the whole world at zoom 6 (64 × 64 tiles) is allowed as sitting right at the limit. The other is whether the message names the real count. I want the limit exposed as a constant, Tile::kMaxCovering, so a test can compare the world at zoom 6 against it directly. The problem text for the world at zoom 7 should then say "16384 tiles". I would rather fix the message to give the requested count than keep matching on the limit, because the count is what tells a user how far to zoom out.

The longitude handling also needs a look. "Wider than the world" (−300 to 300) already yields all four columns at zoom 2. A span of exactly 360° that starts at −100 is an edge case: normalising 260 back to −100 could collapse it to an empty or single-column range, or make it wrap. I add a row for it that expects 2/0/1 through 2/3/1. Separately, the tile source should skip tiles outside the world, such as x = 16 at zoom 4 or a negative y, and never request them. The local-file test should use a full 1024 × 1024 tile.